H.263 video in AVI and Matroska files seeks badly. Some writers of those containers mark every H.263 picture as a keyframe, so the index treats inter pictures as places to start decoding. Keyframes should instead come from whether each picture is actually coded on its own. This should hold for both H.263 and H.263+, the same way it already works for MPEG-1/2.

Today, in the file holding takeHead and the sample-head reader, only H.264, HEVC and VP8 pass through the byte-reading path. Every other codec returns early, because "the reader tells nothing of other codecs' pictures". So for H.263 the head's kind is never read, and takeHead compares packet.keyframe against a kind it never learned. With MPEG-1/2 the demuxer already trusts a known picture kind over the container flag. I am widening that rule into a shared predicate, kindMarksKeyframes, that also covers AV_CODEC_ID_H263 and H263P, and giving the header reader an h263 parser.

In takeHead, for these codecs, a known kind overwrites packet.keyframe instead of forcing a mismatch. A container's wrong flag must not reject an otherwise good head. Unknown kinds leave the packet's flag alone. The reader's early return has to let these codecs through so their bytes are read. The index version bump forces existing indexes to be rebuilt. A test on an H.263 AVI where every packet is flagged a keyframe should check that only intra pictures end up as keyframes.